Saving and loading walk every record of a large record set, and the existing record walk calls its per-record step through a type-erased callback every time. On big sets that call costs more than the work done per record, so saves and loads are slower than they should be. I want a cheaper way to visit every record that finds exactly the same records and can stop early.

Today the only way to visit records is `scan_records`. It takes the body as a `std::function<void(int32_t, int32_t)>` plus an optional `WalkPoll`. On each save and load, some loops look at every record and do very little with each one, so the indirect call dominates. Those loops also have no way to end the walk once they have their answer. I'll leave `scan_records` as it is, since `build_index` and other callers use it with a poll. Next to it I'll add a header template that takes the body as a forwarded callable the compiler can inline, and ends the walk when the body returns false. It has no poll, so it suits only loops that need no cancellation.

The walk must trust nothing from the file. `set.used` is clamped to the range 0 to `data.size()`, and the bounds checks use int64 so that `position + length` cannot overflow. The minimum length is raised to at least `record_header_size`, which guarantees a taken record moves the position forward. The length and signature dwords are read byte by byte, little-endian, so they need no alignment. A mismatch steps one byte to resync. I still need to check that this matches `scan_records` exactly, including its treatment of the tail where no header fits.

Tests should feed both walks the same sets and expect identical offsets and lengths. The sets should include junk between records, a record running past `used`, `used` larger than the block or negative, and a `min_length` below the header size. One more test should pin down that returning false stops the walk at once. The save and load loops then need switching to the new walk.